Tests that compare against Google's Auth emulator are flaky when several test cases run in parallel processes. Each case starts its own emulator on ports it probed as free, and two can claim the same port. The loser's emulator exits, but its readiness check still succeeds because the port answers for the other process's emulator, which later disappears. The case then fails mid-run. A case should only treat an emulator as ready when it is its own, and it should recover from a port clash instead of failing or skipping.

Right now the start routine picks a port and a hub port with freePort(), launches the emulator, and polls with QTest::qWaitFor for up to 90000 ms. It counts the emulator as ready as soon as GET on the project's config route returns 200. That check cannot tell whose emulator answered. If another test process probed the same free port and bound it first, our Node process fails and exits. Between the bind and that exit, the config route returns 200 for the other process's emulator, so we report ready. Then the emulator we talk to vanishes when the other case finishes.

The fix is to require evidence from our own child process. I collect its stdout into a buffer on every poll. Readiness then needs both "All emulators ready" in that buffer and the HTTP 200 response. The process-exited check stays first, so a lost race still ends the wait early. Because I read the output as it arrives, the failure message has to use the accumulated buffer plus any remaining output. Otherwise startProblem() would lose what was already consumed. I am not changing how freePort() works. Reserving ports across processes would need coordination outside this file, while a retry on fresh ports is cheap and local.

So I split the body into a tryStart(program) that does one attempt and returns nullptr on failure. The outer function loops up to three times before giving up. Each attempt probes new ports. A real inability to start, such as Node refusing, still ends in nullptr with the problem recorded, and the test then skips. A test should check that an emulator whose port is taken by another process is not reported ready, and that a retry on new ports succeeds.